The draft folder creation step makes each missing folder and syncs its parent with its own code. The same step is now needed elsewhere in the save code. Folder creation should behave the same in every place that needs it, so one power-cut rule covers all of them.

Today makeFolders walks the parts of place.folder below place.above and calls ::mkdir on each with mode 0700. On EEXIST it moves to the next part. Any other error is returned at once. After a successful mkdir it opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, so that a power cut cannot lose the new folder. The shared save-steps header is gaining makeFolder(path, mode), documented to do exactly this and to return EEXIST when the folder is already there. I can replace the inner block with a call to SaveFiles::makeFolder(path, 0700). Any result other than 0 or EEXIST is returned, and the loop goes on otherwise. I no longer need the parent copy in this loop.

One thing to keep is the path building: the loop appends '/' and the encoded part each time. The makeFolder implementation then has to work out the parent itself, and I need to check that it does this correctly.

Tests should pin down three cases:
- Existing intermediate folders are skipped.
- A fresh chain is created with mode 0700.
- An error such as EACCES is passed back unchanged.